A TIFF OUTPUT today holds only the full-size streak image. A long streak can be many gigabytes, and a viewer then has to read all of it just to show an overview. I want a pyramidal TIFF behind a `--pyramid` option. The full image stays first. Below it, as its SubIFDs, come reduced levels, each half the one above, down to one tile, so viewers can zoom smoothly. The file has to become a BigTIFF when the full image and all its levels together could pass classic TIFF's 4 GiB, not only when the full image alone could.

Right now `TiffBands::open` sets every tag of the one image inline: sides, 8 or 16 bits from `pixel_bytes`, RGB, contiguous planes, 256-pixel tiles, compression, the horizontal predictor when compressed, and fast deflate. `finish()` writes the last partial band, flushes and cleans up, so the file only ever has one directory. `needs_bigtiff` estimates the worst-case file size for a single `ImageSize`, counting each tile's framing, its offset and byte count, and the header and directory, and compares that with 4294967295.

Each reduced level has to be written with exactly the same tags as the full image, apart from its sides and a reduced-image subfile type. So I'll move the tag setup into a `set_fields` helper that both the main image and each level call. That way the two can't drift apart. For the size estimate I'll split out a `worst_file_bytes` per image and keep the single-size `needs_bigtiff` on top of it. A new overload takes a vector of levels and sums them before comparing with the classic limit, because every level shares one file's offset space.

The main image arrives as bands of strips, so I can't write the levels as it goes: each level depends on data still to come, and libtiff writes one directory at a time. My plan is that the sink builds each level into its own finished single-image TIFF on a separate fd, probably a temporary file. `TiffBands` then copies that level's tiles in. It copies them as already compressed bytes, with `TIFFReadRawTile` and `TIFFWriteRawTile`, rather than decoding and encoding them again. That avoids paying twice for the compression and keeps the levels byte-identical to what was built. The catch is that the `compression` passed to `append_level` must match the one the level was written with, because nothing is checked. The sink has to honour that, and its code still needs a look.

For the SubIFD chain, `open` gets a `subifds` count that defaults to 0. When it is positive, open sets `TIFFTAG_SUBIFD` with zero placeholder offsets, and libtiff fills in each offset as the following directories are written. Using the chain means replacing `finish()` with three steps. `end_image()` writes the last band, empties `band_` and `tile_`, and writes the main directory without closing the file. `append_level()` reads back one level and writes its directory. `close()` flushes and cleans up. `finish()` keeps its behaviour for the plain, non-pyramid case.

Reading back has a few edges. I seek the level's fd to its start first and fail with errno if that doesn't work. I open it with "rm" so libtiff doesn't memory-map the file. I size the buffer for each tile from `TIFFGetStrileByteCount`. The level's width and height come from its own tags, and the pixel size comes from the main image. Errors need care too: a read failure on the level should be reported as "cannot read back a level" with the reader's message, but only when the writer itself has recorded neither a write errno nor a message. Otherwise the writer's own failure wins. The reader has to be cleaned up on every path.

Tests should check that a pyramid file has the main image with as many SubIFDs as were requested. Each level should be marked as reduced, have the expected sides, and hold tiles that decode to the same pixels as the level file they came from. I'd also pin down that the multi-level `needs_bigtiff` turns true when the sum passes the limit even though each level alone stays under it, and that `finish()` output without SubIFDs hasn't changed.